The live-view UDP receiver starts a thread of its own that does nothing but idle, and its destructor has to quit and wait for it. Its socket and work already live in the GUI thread. It should be a plain object that starts no thread at all.

Today CMUdpReceiver derives from QThread. Its constructor calls start(QThread::InheritPriority) and its destructor calls quit() and wait(). It never moves itself or its socket into that thread, so the datagrams are read in the GUI thread and the started thread just runs an empty event loop. That costs a thread and a join during teardown, and it makes the class look like a worker when it is not. The other workers (the reassembly, the control parser, the settings writer, the event-loop probe) are moving to a CMThreadOwner member. The receiver has no work to do off the GUI thread, so I won't give it one. It simply becomes a QObject, and the header includes QObject instead of QThread.

In the source I drop the start call, its "start" trace line and the quit/wait pair. The socket abort, the deletion of m_pLiveImage and taking the member socket out of the child list all stay. I still need to check whether any caller uses QThread members on the receiver, such as isRunning, wait or its thread signals, because those would no longer compile. I also need to check whether anything relies on the receiver being a QThread. A test should show that creating and destroying the receiver starts no thread, and that "Live" fragments still reach the reassembly through the link.